Decoding large JPEG XL stills takes far more memory than it should, because libjxl hands us pixels through a per-scanline callback, which costs roughly three times the memory of rendering into a buffer. Decoding should use much less memory and still give the same 8-bit RGB over white.

Right now the decoder receives pixels through a callback that writes each run into the image. For linear and HDR sources it calls JxlFloatConverter::Convert with floats. Convert accepts one to four channels: it treats two or fewer as grey (replicating p[0]) and two or four as having alpha. I want libjxl to write into a buffer instead: straight into the image for 8-bit RGB, otherwise into a staging vector of 8-bit RGBA or 16-bit samples. For 16-bit samples, Finish then turns each row into floats in 0..1 by dividing by 65535 and hands them to the converter.

The pixel format I request from libjxl is always 3 or 4 channels, and grey comes out as RGB. So Convert only ever sees RGB or RGBA. Its grey path and its 2-channel alpha case become dead code, and I drop them: alpha now means channels == 4, and rgb is simply p[0..2]. The header comment should say RGB or RGBA with values in 0..1. Tests should cover a grey HDR image and an RGBA linear image, and check that the output matches the old callback output.